A pile's axial response can only be given as a single linear stiffness ("axial": {"stiffness": k}), but real piles soften as they settle, and load tests or design methods usually give a load-settlement curve. Users need to be able to give each pile a piecewise-linear curve of [settlement, force] points under "axial": {"curve": ...}, with or without the (0, 0) point, in place of the stiffness. Group results should then follow that curve, including loads past its last point and uplift below zero, so that group settlements and rotations come out right.

Today the group solver treats every pile axially as a linear spring. The force at a trial head position is ka times the axial displacement, and the same ka sits in the axial entry of each pile's local stiffness matrix. The lateral and rotational entries, by contrast, already come from finite differences of the pile-head analysis. To make the axial side nonlinear, I want each pile to carry its curve and give both the force at a settlement and the tangent there. The force replaces ka times the displacement, and the tangent replaces ka in the matrix. I use the tangent rather than a secant because the lateral terms are already tangent stiffnesses, so the iteration keeps converging the same way.

The edge cases need care. A curve may omit (0, 0), so the reader adds it and sorts the points. Settlements must increase and forces must not decrease. Beyond the last point, and below the first, the curve continues along its end segments. That covers both overload and uplift. Piles without a curve keep using the plain stiffness. The description has to hold the curve, the reader has to reject giving both stiffness and curve, and the JSON echo should write the curve out.

The test should use two mirrored, pinned vertical piles. Mirroring makes the cap rotation zero and the pile forces equal. One pile lists the origin and the other does not. Each pile then carries half of the load: 50 kips on the first segment, 120 kips on the second, 170 kips past the last point, and 25 kips of uplift below zero. The settlements follow by hand (0.1, 0.2 + 0.8·20/50, 1.0 + 0.8·20/50 and -0.05), so this pins down the interpolation, both extrapolations and the handling of the missing origin.